The five-event sample audit trail is built inline inside the audit chain tests. Other tests now need the same trail, including tests for sealing a trail into a signed PDF and for verifying it there. Those tests should share one definition so that every suite checks the same realistic trail. Copying it again would let the copies drift apart.

Right now `trail()` in the audit chain tests builds its own trail. It makes a `Request` "req_1" with `expiresAt` 10'000 and one signer, Ann Example, at position 1. It starts the events with `createdEvent` at time 100. Then it applies a `Change` at time 200 that carries link.opened, document.shown, signer.signed and request.completed, and it appends what `writesOf` returns. The trail file encoder and the PDF seal and verify code probably need tests over this same trail. Keeping it local to this file would force those tests to copy it.

I'm moving the construction into a shared test header, TrailFixture.h, as `testing::sampleTrail()`. This test file then only includes it. I keep the local `trail()` as a thin forwarder so the existing tests stay untouched. The fixture's body must match the old one exactly, with the same ids, times, addresses and user agents. If it doesn't, the intact-trail and tamper tests here will pass or fail for different reasons than before. The test target probably needs the fixture's directory on its include path, and that still needs a look. Nothing new needs pinning down here. The existing tests act as the check that the shared trail still verifies as before.